The screen-reader text interface we supply for line edits applies to every QLineEdit in the process, not only the program's own money box, and it reads out a box's text whatever its echo mode. It should serve only the boxes the program sets it on, and a masked box should yield no text. F10 also behaves oddly: Escape from the open File menu leaves the bar holding the keyboard, so it takes a second Escape to get back to the box. Escape, or F10 again, should return the keyboard straight to the money box, from a menu or from the bar, every time.

Right now the accessibility tests build a bare QLineEdit, call installAccessibleLineEdits() and ask QAccessible for its text interface. That works only because the factory answers for any object whose class is QLineEdit. The main window does the same at the top of createControls, installing both the line-edit and menu-item interfaces for the whole process. So a line edit in a stock dialog, or one in password mode, gets our interface and has its text read back through text(), characterCount() and the offset queries.

The fix on the interface side is to make the factory answer only for boxes that carry a property the program sets on its own controls, and to have the window mark txtGold with answerTextQuestions instead of installing globally. The reading methods should go through one readable() helper that returns the text only in Normal echo mode, matching what Qt's own interface gives. The Value text either masks each character or is empty for NoEcho. Once that is done, a bare QLineEdit in a test no longer reaches our code, so the tests have to ask the real money box in a Harness. I'll add a helper, moneyTextHolding, that sets the text on txtGold, fails with qFatal if the box did not keep it exactly, and returns the box's text interface. That check matters because the rows feed letters, spaces and a character of two UTF-16 units into a box meant for amounts. The box must keep them as set, or the test would be checking some other string. I'm also shortening the sentence row to "A. B", with spans 0–3 and 3–4, probably to stay well inside whatever the box accepts; the helper will say so loudly if not.

In the lookup test, setText moves the caret, so the caret has to be set after the helper puts the text in, not before as with the bare box.

For F10, the window currently makes a QShortcut that calls giveMenuBarTheKeyboard, activates File and selects Open. The existing test shows the result. Escape closes File but leaves bar->activeAction() on File with the bar focused, and only a second Escape returns focus to txtGold. I'll move this behaviour out of the window into openMenusWithF10 and answerMenuKeys on the File menu. That way Escape or a second F10 ends the menu mode in one step, whether a menu is open or only the bar is active. The workarounds header for the menu bar keyboard and the QShortcut include then go from the window.

The test becomes data-driven. Each row is the keys pressed after F10: plain Escape, Down then Escape, F10 again, Right to About then 7 then Escape, Right then F10, Right and Left back to File with a 7 typed, and Right twice round to File. Within a row, Down must land on Save, a Right that reaches About must close File, and Left must reopen it. After the keys the box has focus, File is hidden, the bar has no active action, and a 7 goes into the box. The 7 typed while in the menus must not land there, which the expected text checks. The whole thing runs twice, expecting "557" then "5577", so a second round behaves as the first. That was the case the old comment singled out, where File having been open before changed where focus went.

Finally the tests switch from QTEST_MAIN to a shared PURLEX_TEST_MAIN from test_main.h, as the other test files do. The workarounds used to be installed as a side effect of building the window, so probably whatever process-wide setup the tests need now lives there. I still need to look at what it does.